When the shader path draws a big molecule, the impostor renderer already leaves out spheres that lie wholly behind opaque spheres, but it still draws every bond stick. In ball-and-stick mode on a large, tightly packed system, such as a solvated protein of about fifty thousand atoms that is mostly water, most sticks sit behind spheres and are never seen, yet each one is still drawn. Sticks hidden behind opaque spheres should be skipped as well, with the picture staying identical pixel for pixel, so that ball-and-stick rendering of large scenes stays fast.

Today each Entry keeps sphere centres, radii and opacity so that the sphere pass can work out which spheres opaque ones cover. That result goes into visible_ and is used only inside Draw, which builds the occlusion itself. Cylinders get no occlusion data at all, because Prepare fills centres only for Kind::Spheres, so every bond is drawn whether or not it can be seen.

I want to build the occluder once per frame from the sphere entry and test both spheres and sticks against it. So I am pulling that logic out of Draw into an Occlusion(spheres) method that returns std::optional<SphereOcclusion>. It returns nothing when cull_ is off, and also when GL_CLIP_PLANE0 is enabled, because the clipping plane can open up what the spheres hide. Otherwise it reads the model-view matrix, projection matrix and viewport from GL. Draw then takes a pointer to the visible indices, in ascending order, or null to draw everything. That means Draw no longer decides anything about culling, and the caller fills visibleSpheres_ and visibleCylinders_ with a shared occluder. For cylinders, Prepare now stores both end points of each bond, six floats per item, in centres, and the cylinder's radius goes to the test as one value. Radii and opacity still belong to spheres only and are still rebuilt only when rebuild is set. One thing I need to settle is what a stick draws against when no sphere entry exists. The occluder always comes from the sphere entry, so in that case it is probably best to draw every stick.

To test this, the SphereOcclusion unit test gets three sticks behind the wall. One lies fully behind it and should be culled. One reaches past the edge, and one passes through the wall toward the eye, and both of those must stay. When the wall is not opaque, all three must stay. The pixel-equality test on the solvated structure now covers BallAndStick as well as Cpk.